The workbook report of cell differences shows values differently from the sheet compare window. A changed date probably reads as two bare serial numbers, and a percentage as a raw fraction, so the report is hard to read and does not match what the user sees in the window. The report should show each value as its number format displays it. Where the format hides part of the stored value, the stored value should follow in brackets, as the window's detail line already does. Texts and General numbers should appear once, unchanged, with their spaces kept.

In `SheetCompareWindow::showDetail`, each side's value is built inline. It calls `formattedText(sheet, value)` for the shown text and `value.displayText()` for the held one. Empty cells become `EmptyValue`. When held and shown differ, it appends " [held]". The workbook report built by `compareWorkbooks` probably fills its rows from the held text alone, and I still need to check where it builds `left` and `right`. That would explain why a date changed by one day reads as 45410 against 45411 instead of as two dates.

I don't want to copy the window's logic into the report, because the two would drift apart. Instead I'll move the shown-plus-held rule into one function, `shownAndHeldText(sheet, value)`, next to `formattedText`. It returns the held text when the two are equal and otherwise "shown [held]". The window then calls it. Its empty-cell case stays in the window, since `EmptyValue` is a window label and not part of the rule. The report's row builder also calls it, once per side. This works only if the report can see each side's `Sheet` where it reads a cell, because the format lives there. I need to confirm that.

Two edge cases matter. First, a text or General number whose displayed and held forms agree must come out unchanged, leading spaces included. The HTML page's td style gains `white-space:pre-wrap` so those spaces don't collapse there either. Second, two rates that both display as "17.0 %" but are held as 0.17 and 0.1704 must still appear as a change, with the brackets showing why. The test writes two xlsx files with libxlsxwriter, using a "yyyy/mm/dd" date, a "0.0 %" rate and a text "  x" against " x". It expects exactly three report rows: "2024/04/28 [45410]" against "2024/04/29 [45411]", "17.0 % [0.17]" against "17.0 % [0.1704]", and the text left as "  x".